When the interface is switched between Russian and English, Qt's own texts should follow it: the buttons of a message box and the reasons Qt gives for a failed file operation. There is no test holding this in place, so a regression, or a system missing Qt's translation files, could pass unnoticed and leave Russian users looking at English "Cancel" buttons or English file errors.

Today UseLanguage installs the program's translator and then a translator for Qt's own texts through a separate helper, LoadQtTranslations, kept in its own header. I want to fold that into the same Install path, which today takes only a file name. Install becomes a template over a load callback, so the program's translator loads TranslationFile(language) and Qt's translator loads the "qtbase" catalogue for QLocale(installed.language) from QLibraryInfo's TranslationsPath. Dropping the extra header keeps the language setup in one place. When no catalogue is found, Install deletes the translator and returns nullptr, and Qt keeps its English.

The test should pin down what a user sees. For each of Russian and English, after UseLanguage it builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads "Отмена" or "Cancel". If that fails, the message points at the missing qt6-translations-l10n package, since that is the likely cause. It also checks that QSaveFile's "Existing file %1 is not writable" translates to text starting with "Существующий файл" in Russian. Running English after Russian also shows that switching back replaces the earlier Qt translator. The test needs the QMessageBox and QPushButton includes.